Files and folders whose names are not valid in the system's file-name encoding (for example, names containing stray non-UTF-8 bytes) are not handled reliably today. Such entries can be listed but then fail to stat, open, rename, move or read metadata, so they silently drop out of folders or break transfers and history cleanup. Every byte-level name should survive the round trip from a directory listing to a later system call unchanged, so that any file that exists on disk can be seen and operated on, and files with ordinary names must behave exactly as they do now.

Today, every place that passes a path to a POSIX call turns the QString into bytes with QFile::encodeName, and directory entries come back in through QFile::decodeName. This covers the folder loader (opening directories, lstat in IsSymLink, stat of staged paths, d_name decoding in the listings and in ListSubFolders), and also file transfer, rename helpers, the history journal, the image header reader and TMetaInfo::IsRegularFile. The weak spot is probably the round trip: a d_name with bytes that do not decode cleanly becomes a QString holding replacement characters. StatEntry still sees the raw d_name, but ChildPath builds the stored path from the decoded name, and re-encoding that path later gives different bytes. Any follow-up stat, rename or unlink then targets a name that does not exist.

I want one conversion pair, EncodeFileName and DecodeFileName in platform/file_names.h, that is meant to be lossless in both directions, and I want every call site to use it. Mixing the two schemes would be worse than either one alone, because a name decoded one way and encoded the other would still miss. Carrying QByteArray paths through the engine would avoid conversion entirely, but paths are QString everywhere, in the models and the journal too, so a single helper pair is far less invasive. The sweep has to reach every file that touches raw system calls, not only the loader. Places that open files through QFile objects rather than raw calls still need a look to see whether Qt's own encoding undoes the fix there.

A test should create an entry whose name has an invalid UTF-8 byte and check several things: it appears in both listings, ListSubFolders finds a folder with such a name, and rename, move and the journal's partial-copy cleanup all act on the exact original bytes. A second test should confirm that plain ASCII and valid UTF-8 names encode to the same bytes as before.